Reading wide frames row by row from the simulated buffer is slower than it should be. The read-ahead for the next row requests the whole row span, and on long rows that hurts instead of helping. Wide-frame reads should get the benefit that narrow ones already get.

Right now SimBuffer::Get copies the requested rows and then, if y + height < height_, calls ReadAhead on the next row's start for the full rowBytes. The idea is that the next row arrives in cache while the caller converts this one. For long rows, prefetching every byte seems to cost more than it saves. That is probably from issuing many prefetch hints or crowding the cache. Once a hardware prefetcher sees a stream start, it fetches the rest on its own.

So I want to cap the span passed to ReadAhead at a fixed amount, a kReadAhead constant of 1024 bytes. I'll use std::min(rowBytes, kReadAhead), which needs <algorithm>. Short rows behave as before. Long rows only get their leading part requested. I considered dropping the read-ahead for wide rows entirely, but that loses the head start the comment describes. The bottom-row condition stays as it is. I'll update the comment to say only the start of the span is requested. A test can pin down that reads near the last row still return correct data. Any speed comparison is a benchmark matter, not a unit test.